The pages coloured by colourPages only get their background and border tinted. On the table page, the cells and the scroll bar keep their default colours, so the page looks half-coloured. Every visible part of each page should take that page's distinct colour, so pages are easy to tell apart.

colourPages loops over six pages. For each page it writes the entry from kBackgrounds into an IniFile, under that page's kSections section, for two keys: BackGroundColor and BorderColor. The border key is there because the chart and path pages fill the area around the plot with their border colour. The table widget probably reads separate keys for its label cells and its scroll bar, and nothing sets those. That would explain why its cells and scroll bar stay at defaults.

The simplest fix is to add BackGroundColorLabel, BackGroundColorLabel2, BackGroundColorScroll and ScrollLineColor to the same key list. Each page's colour then goes to all of them. Writing these keys to sections whose widgets ignore them should do no harm, but that still needs checking. I also need to confirm that these are the exact key names the table reads. A test should check that each of these keys holds kBackgrounds[i] in every section.